Writing samples from Python into a bottle has two problems. NaN values in a floating-point buffer are stored as raw NaN instead of the bottle's own unusable value, so readers that test for that value miss the gaps. Large writes are also slower than they should be. I want NaN written as the unusable value, without changing the caller's buffer. Big writes should be faster. A window that reaches past the 2 GiB file limit must still raise the same error and write nothing. Integer bottles must behave as before.

Today `write_from` releases the GIL and hands the caller's buffer straight to `core::write_at`, which stores the bytes as given. Only afterwards does it check for `WriteResult::kPastLargestFile` and raise the "2 GiB" value error. Nothing maps NaN to `b->usym`, and I can't do that in place because the input is a read-only Python buffer. The buffer also sits wherever Python allocated it. Its offset from the sample's file position (the header puts sample 0 at byte 40) is arbitrary, and that slows the copy.

So I'll copy through a staging block, typed per sample type with `format::with_sample_type`. The block holds 1 MiB of samples plus 64 spare bytes. I shift the start so that it is congruent, modulo 64, with `b->doff + first*sizeof(T)`. Each chunk gets NaN replaced with `format::unusable_as<T>(b->usym)`, tested as `v != v`, which is never true for integer types. Then the chunk goes to `write_at`. Chunking, though, means a later chunk could be refused after earlier ones were already written. So the range check has to come first, for the whole window. I'll pull the existing test out of `write_at` into a `core::placeable` that both use, and `write_from` will raise before any writing. The loop stops on `core::error(b)`.

Edge cases: with `n == 0`, `write_at` must still be called once so that a `first` beyond the sample count still pads. The loop therefore runs once with `k == 0` and then breaks. A negative `first` passes through chunk by chunk, and `write_at` drops those slots as before. The staging pointer is never null, so `kNoSamples` can't trigger for an empty chunk.

Tests should check that NaN in a float bottle reads back as unusable and that the caller's buffer is untouched. Integer bottles should round-trip unchanged. Writes larger than one staging block should land at the right offsets. An oversized window should raise with nothing written, and a zero-length write past the end should still pad.